Page forms (Scenarios, Testament, Personalia, Bezit) register their page calculation as a static function. It receives the form as a base reference, downcasts it, and asks the form whether it is inside a case edit. The request is to make the calculation an ordinary member of the form. Whether an edit is running should be a single, form-independent answer. Warnings should still wait for the edit's landing.

Today each page's constructor calls SetPageCalc(&calcPage). TVynBasisForm::CalcPagina forwards to the stored pointer, and calcPage gets a TVynBasisForm&. It then static_casts or dynamic_casts back to its own type. In TfScenarios it only calls FillSumRows when the dynamic_cast succeeds. Edit state is tracked per form through m_edit, set by RecalcInEdit, and read through RunningEdit(). That duplicates what the case edit itself knows and forces every page to reach through the form for it. The comment says the pointer scheme exists to avoid an adjustor. I'd rather make CalcPagina a plain virtual with an empty default and let each page override it. Then `this` is simply the page, and FillSumRows runs unconditionally.

To replace RunningEdit I read CurrentCaseEdit().Running() from framework/CaseEdit.h. That means removing m_edit, RecalcInEdit, SetPageCalc and m_pageCalc from TVynBasisForm. The RecalcInEdit override presumably sits on a base interface, and whoever calls it needs a look. UpdatePass must now skip UpdateWarnings while an edit runs, by checking the global state. A test should pin three things: in an edit the pages pass true to RecalcPageWithScenarios or RecalcForInputPages; warnings are deferred to the landing; and outside an edit the calculation and warnings behave as before.